When the CLI's sync runs in mirror or two-way mode, the conflict list only shows the reasons from the engine's comparison. It does not show the plan's own reasons for each conflict, such as a file deleted on one side since the last sync. Users should see why the sync plan left each file as a conflict. Update mode should still report exactly what it reports today.

Today this header declares `ConflictNotes(const TreeMatcher&)`, which collects the conflicts of the engine's last comparison in list order. `AppendConflicts` then prints them under "Konflikte (N) ...:". That is enough for update mode, where the plan's conflicts are the comparison's. In mirror and two-way modes the plan decides over the same pairs and can mark a pair as `SyncAction::Conflict` for reasons the matcher never sees. Its explanation comes from `SyncSession::Explain`.

I am adding an overload that takes the plan and the matcher. It falls back to the matcher-only version in update mode. Otherwise it walks pairs and decisions by index up to the shorter of the two and names each conflict by its source path, or its target path if there is no source. Keeping a separate overload leaves the existing callers untouched. I only need a forward declaration of `SyncSession`, not an include.

The sync command probably needs to call the new overload. A test should check the following:
- Update mode gives the same notes as before.
- A mirror or two-way conflict carries the plan's text.
- A target-only pair is named by its target path.